Programming an MCS/hex file into SPI Flash can leave the chip half-written. If a later section falls past the chip's capacity, the earlier sections are already programmed before the failure shows up. The whole file should be refused up front, with the chip untouched.

Today spiProgramMcs loops over the image's sections and calls into runRange for each one. runRange checks the range with checkEraseRange and prints the "not all within what the SPI Flash chip can erase ... nothing was changed" message. But that check only covers the current section, so sections before the bad one are already erased and written. I want a first pass over every section, using the same translated address, before any writing starts. To avoid copying the message, I'll move the check-plus-message into a shared refuseUnerasableRange and have runRange call it too. On refusal, the first pass prints the usual "SPI Flash program operation failed" line and turns write enable back off, as the normal failure path probably does. Then it returns the error.

The test uses a two-section file whose extended-address record puts the second section at 0x1000000, just past a 0x1000000-byte chip. It checks that the call returns kBadSpiAddress and that the chip memory is unchanged. It also checks the exact refusal text and that "Writing section" never appears.